The catch list's caught sounds exist only as "nick file" text lines in the window's list box. The request, drop, refresh, clear and selection code all read and edit that widget directly, and they split the text again to recover the file name. This ties the catch logic to the display. Tests have to fill a list box to set up state. Adding a sound is also checked differently from finding or removing one.

The caught sounds should be held as proper nick/file entries that the window only displays. Every catch command should work on those entries. The behaviour the user sees must not change.

Today basCatchList holds a ListBox reference and treats its rows as the data. ProcessSelectedSounds copies the selected row strings into a snapshot and checks each one with Listed, which scans the rows for an exact match. It then drops each one through RemoveEntry. RemoveEntry tries a given index first and falls back to a search, but every call passes 0, so the index attempt does little. RefreshCatchList walks the rows by index and recovers the file with EntryFile, which takes everything after the first space. RequestSound builds "!" followed by the raw row text. Elsewhere, frmCatchList::AddCaughtSound builds the same "nick file" string and compares it with EqualsNoCase before calling AddItem. So adding treats case one way, and Listed and RemoveEntry treat it another.

The cause is that there is no model, only a widget. I want a collection of caught sounds, each keeping nick and file apart. It should offer Add (reporting a duplicate), Listed, Remove, RemoveAt, Count, Entries, Clear, Selected, SelCount, IsSelected and SetSelected, and it should mirror itself into the list box through ShowIn. I could keep the list box and put the parsing into a helper instead. That would leave the logic depending on UI calls and leave the split-on-space parsing in place, so I prefer the model. The model also gives one place to decide what a duplicate is. Whether its comparison keeps the case-insensitive rule that AddCaughtSound used still needs a look when I write it.

The reentrancy rules have to survive unchanged. A request, or the question about flooding the channel, lets events run. A sound caught in the meantime may add entries and move the selection. The snapshot therefore stays a copy of the selected entries taken when the command starts. Each entry is rechecked with Listed before it is acted on and removed by value rather than by position. The flood question still comes after the fifth send, and only when more entries remain. The busy counter, the beep in ListReady and the empty-list message stay as they are. RefreshCatchList keeps its index walk, now over Count and Entries, with RemoveAt. NormaliseCatchSelection keeps its rule: with no entries or more than one selected it does nothing, otherwise it clears the selection and selects the first entry.

For RequestSound the outgoing text must still be "!nick file" and the optional comment. The entry therefore needs a Text that rebuilds that exact form. OfferRetry in frmCatchList can build the entry directly instead of joining the strings itself.

Other changes follow from this. The header drops the ListBox forward declaration and the three private helpers, and takes the new type in the constructor and in RequestSound. CatchController owns the collection and must declare it before window_ and list_, so that it is built before list_ binds to it. The constructor then calls ShowIn on the window's list box. AddCaughtSound uses the value returned by Add to skip duplicates. UpdateCatchCaptions counts the model rather than the rows.

The tests should fill the catch list through Sounds().Add instead of AddItem. They still select rows on the list box, so the model has to read its selection from the displayed rows, which is probably where the selection belongs. The tests should pin down the following:
- The request text is unchanged.
- A duplicate catch is not added twice.
- Entries removed or added while a request or the flood question lets events run are neither requested twice nor lost.
- Only the selection the user confirmed is acted on.